The remote client and relay tests push messages straight into the library's publish entry point from every test body. That couples each test to the exact shape of that call, so any change to how tests feed messages in means editing many call sites across several test files. I'd like all test publishing to go through one shared route owned by the test fixtures, with every existing test keeping its current meaning and expectations.

Right now the client test (WatchesTheServerResumesAfterARestartAndSeesTheKick) and the relay tests call remote::publish directly with declare and frame messages, including around the restart via remote::setEnabled(true, 0). The relay tests also publish on purpose before enable() (the "not listening" case), send a 70000-size frame that must be skipped with a gap, and send deliberately bad messages: unverified provenance, local provenance, and one with no source. Because every body names the library call directly, there is no single place to change how tests hand messages over. So I'll switch these calls to an unqualified publish, probably a helper on the shared fixture, and update every test file that publishes.

The helper must forward the message as it is. It must not add a source, change provenance or trim payloads, or the bad-message and oversize cases stop testing what they claim. It also must not assume the server is enabled, since one relay publish happens before enable(), and it has to work around the client test's restart. I'd rather not move more logic, such as waiting for delivery, into the helper now, because that could quietly change timing in the gap and merge tests. The existing assertions are the check: the same seq values, the same sequence-skip gaps (fromSeq 2 to toSeq 2, and 6 to 7 with missed 2), epochOf(kOther) staying 0, and the client resuming through seq 5 after the restart.